When a location is torn down, its debug output about cell loading is a string of bare lines like "0=198 num", one per count. Nobody can tell what they mean. We want one labelled line saying how many frames requested how many cells, with the top bucket marked as "that many or more".

Today CLocation::Done walks m_nLoadStats up to kLoadStats and writes a separate LogDebug line "%d=%u num" for every nonzero slot. The index is a cell count and the value is a frame count, but nothing in the output says so. The last slot is probably a catch-all for larger requests, yet it prints like the others. Spread over several lines, the histogram is also easy to lose among other debug output.

I'll build the entries into a std::string, each as " i=count" via snprintf into a small buffer, and suffix the last index with "+". Then I'll emit one LogDebug line with a label that states cells=frames. I'll skip the line entirely when every slot is zero. This keeps the existing zero-skipping and needs <cstdio> and <string>. The check worth making is that a location with some loads produces exactly one line, with "+" only on the final bucket.